After a range of cells is picked in calculation mode, opening another file in the same window or starting a new document still keeps that old range and the old selection offsets. The sum commands (sum a column to the bottom, sum a row to the right) stay enabled and would work on cells that no longer exist. A new text should start with no range and no selection, so those commands are disabled until a new range is picked.

The view keeps the picked range in m_range and the selection in m_nSelStart and m_nSelEnd. It probably resets them only when the view is first set up, not each time the document behind it is replaced. So after SelectRange gives CellRange{1, 0, 1, 2}, loading "b.zel" through the frame's OpenDocumentFile, or running FileNew, leaves all three values as they were. Enablement of SumColumnBottom and SumRowRight seems to depend on a range being set, so both commands stay live on the new text. I'd like to clear this state in the one place the view learns that a fresh document has arrived, likely its initial-update or reload handler. The alternative is to patch each command path separately, and that would miss other ways of loading a document. I still need to check whether that handler runs for both opening and FileNew.

The test should cover both routes with the same start: calc mode on, a range taken, the sum command enabled. It should then check that m_range equals a default CellRange, that both selection offsets are 0, and that neither sum command is enabled afterwards.